Anything that drives the Qt mixer window through its handlers, such as tests or measurements, stalls as soon as an out-of-range entry raises the notice, because the notice always opens a modal message box. Such callers need the notice to be answerable without a modal loop. The real program should keep the message box.

Right now QtMixerWidgets::showNotice always calls showNoticeBox with the window, and that runs a modal box. In the running program this is what we want. But anything that builds the real window and drives it, like a scenario test or a benchmark, then waits on a dialog it cannot dismiss. I could try to close the box from a timer inside the test. That is fragile and ties the callers to Qt's modal loop. A cleaner way is to let the constructor take an optional callable with the same prompt and title arguments. When it is set, showNotice calls it and returns. When it is empty, which is the default, it shows the box exactly as it does today, so existing construction keeps working.

The callable has to behave like the box. It must return only once the notice is dismissed, because callers rely on the notice having closed by the time showNotice returns. I store it by value and move it in. BoundMixer also needs to accept and pass it through, so tests can build the full bound window. A test should check that a given shower is called once per notice with the prompt and title, and that no modal box opens.